The test suites repeat the same scaffolding: each builds and tears down its own test environment and forms, and writing a planted file goes through the environment class. I want file writing usable as a plain test helper everywhere, including the bitmap reader tests, so the suites stay short and consistent.

The bitmap reader tests write files through the static TestEnvironment::writeFile. That happens in two places: the write helper, which puts bytes under C:\QIP\ on the fake drive and returns the program path, and the "bytes" case of refusesWhatIsNoBitmap. The other suites are moving their shared setup into a common base and calling a free writeFile. Writing a file does not depend on any environment instance, so it does not belong on the environment class. I'll switch both calls here to the free writeFile so every suite uses the same helper. I still need to check that this file includes the header where that helper now lives, probably a shared file-checks support header, since the call will not compile without it.

Behaviour must stay the same. m_env->driveC() still builds the path, and the returned program path is unchanged. The "folder" case still uses mkpath, and the error text compared in refusesWhatIsNoBitmap does not change. The existing tests already pin this down: if the free helper wrote different bytes, or failed to create the parent folders that the old one created, the expected "Cannot load picture" messages and the load results would break.